The test fake cannot act like a window system that only reports the pointer while it is over the saver, and it cannot declare what it is unable to do. So tests cannot check that the saver, started with the pointer position unknown, measures mouse travel from where the pointer is first seen.

Today the fake's State always knows the cursor. Its cursorPosition copies current.cursor and answers true. The platform table is also gaining a limits record, PlatformLimits, which includes pointerOnlyOverOwnSurfaces. The fake has no way to announce such limits. I'll add a cursorKnown flag to State. It defaults to true, so existing tests behave as before. When it is false, cursorPosition answers false. I'll also declare setLimits next to reset and state. It sets what the fake's window system says it cannot do, and the limits hold until the next reset. Setting limits on the installed table seems better than having the host infer limits from a failed call, because the header's point is that a missing answer must not look like an ordinary failure.

The test should reset, set pointerOnlyOverOwnSurfaces, hide the cursor and run the saver. It should then check that no cursor reference is recorded. A move while the cursor is unknown must not close the saver. Once the cursor is visible at (700, 500), that spot becomes the reference, so no close happens. A small drift after it also must not close, and a further move finally requests one close. The implementation of setLimits, and making reset clear the limits, still have to be done in the fake's source file.